The picture being drawn has its read-ahead capped at its per-picture share (`budget` / workers, or more for a decoded picture), even when the overall budget has room. Drawing then stalls on reads that could already have happened. The picture being drawn should be able to use the whole budget. Only pictures ahead of it should be held to their share.

Inside the band loop, a worker waits on `changed` before reading each band. For the picture being drawn (`current == i`), it goes ahead at once only while `s.ready` holds fewer than two bands. Otherwise it falls through to the same test used for pictures ahead: `held + bytes <= all` and `s.readyBytes + bytes <= share`. So the drawn picture is limited by `share` just like the others. Once the pictures ahead are done or hold little, most of `budget` (or `most` for a decoded picture) sits unused while the current picture crawls one band ahead of the draw.

My plan is to give the current picture its own rule: read on if `held + bytes <= all`, or if fewer than two bands are ready. The share check stays only for pictures ahead. Keeping the `ready.size() < 2` escape means the drawn picture can always read a band ahead, even when the budget is full. The class comment needs the same wording change.

A test should check three things. The drawn picture reads past its share while total held stays within `all`. A picture ahead still stops at its share. The total exceeds the budget only through the single band-ahead allowance.